The limits, names and checks for the process settings live in too many places. The page, the `process` command and batch files each have their own name lookup, and the command line also keeps its own list of options, help texts with the ranges typed into them, and a separate range check. A typo in a field name is silently read as the scale's range on the command line and in batch files. I want every process setting described once, with its range, option name and help. The page, the command line and batch files should then accept and refuse the same values in the same way.

Right now the header holds `kProcessRanges`, a list of name/min/max entries, and a separate `kResolutionScaleRange`. Each consumer finds a range by comparing strings. The CLI and batch-file versions of `ProcessRange` fall back to `kResolutionScaleRange` when no name matches, and the page's `Range` hits `Q_UNREACHABLE`. On top of that, the CLI keeps a parallel `CheckRanges` array that pairs each option name with a range, and its `add_option` help strings repeat the limits, such as "(256..20000)". The batch parser has its own `IntegerKey` and `ProcessFloatKey` setters and its own key names. The cause is that a field's identity (member, name, option, limits, help) is split across files, so nothing ties them together.

I want one table, `kProcessFields`, in which each row binds a member pointer of `ProcessSettings` to its name, its command-line/batch option, its limits and a help line. The rows follow the page's check order, and the main dialog's scale comes last, as the old `CheckRanges` had it. A lookup by name could just loop at runtime like today, but making `ProcessField` consteval over `FindField` turns a misspelled name into a compile error instead of a wrong range or an unreachable trap. The page then reads `.range` from it. The CLI can build its options from the table, and the batch parser can register every row as a key of its section. Both share one parse-and-check path, so the hand-written range check and the duplicated setters go away. The per-field range comments in the struct become redundant, and I drop them. The scale row still uses `kResolutionScaleRange`, which this header no longer defines, so it probably needs to come from the included fields header.

Edge cases to watch: `sharpness` and `pixelSize` are floats, while `seaLevel` and `resolutionScale` are `long`, and the rest are `int`. The shared setter has to parse according to the member's type and reject fractions for the whole-number fields, as the old setters did. The old batch path also checked floats as single precision, and I should keep that. The option strings must match the old batch keys ("width", "height", "pixel-size") so existing batch files still parse. `blurHeight` stays out of the table, since it is a checkbox with its own boolean key. The out-of-range message format also needs care, since the CLI used to prefix it with "--option: ".

Tests should pin that each row's member, option and limits match the old values. Both ends of every range should be accepted, and values just outside refused, with the same message from the CLI and a batch file. The CLI should report the first failing field in table order. `--help` should still show the ranges, now generated.